When a disc scan is started with no drive in the settings and none given on the command line, the message should give the real place drives are listed. Today it names a drives.ini beside the program, which may not be where that list is actually read from. Users need to find the right file to add their drive.

Right now DiscScan::scanDiscNow logs "No disc drive is set: name one with --drive X or choose it in the window; the drives are those of …" and builds the path from m_env.programFile("drives.ini"). The drive list is probably read through the file layer, so the path in the message can differ from the file actually consulted. That sends the user to edit the wrong file. I'll take the path from m_env.files.drives().path() instead, which means including platform/FileLayer.h. This is better than adjusting programFile, because the message then follows whatever the file layer resolves. The wording around the path stays the same.

The test goes at the end of the command-line scan case. Inside a QSignalBlocker, I blank cboCDDRIVE so no settings handler fires, then call scanDiscNow() with no drive. It should return NoDisc. The last log line should begin with "No disc drive is set: name one with --drive X" and contain h.env.files.drives().path().